In the experiment dialog's tabulars list, the source file of the selected tabular can be changed only by clicking the Change source button or by double-clicking the source column. Keyboard users should be able to press Enter on the grid to change the selected tabular's source the same way.

Today BuildListPage puts a btnChangeSource button under the tabulars grid and connects its clicked signal to ChangeTabularSource. It also connects the grid's cellDoubleClicked, acting only when column equals 3. Nothing reacts to the keyboard, so someone who tabs into the grid and picks a row has to leave the grid to reach the button. I plan to attach an action to list.Grid that carries both Return and Enter as shortcuts and triggers ChangeTabularSource. I am giving it WidgetShortcut context so it fires only while the grid has focus and does not take Enter from the rest of the dialog. Unlike the double-click, Enter does not check the column, since the current row is what counts. I also still need to check whether QTableWidget's edit triggers or a default button in the dialog take Enter before the action sees it.

For the test, I am reusing the existing related-tabulars scenario. I select inflow3, make the window active, focus the grid and send Key_Return. The test then checks that the scripted filename dialog ran and that inflow3's Filename becomes the new file. Because inflow3 is alone on its old file, no further prompt should appear.